The focus-mark override in our proxy style tests "option present and has focus" twice, once for the focus frame and once for the push-button panel. Adding another marked element would mean copying that guard again. I want one shared guard, with the visible focus marking left exactly as it is today.

In `FocusMarkStyle`, the primitive-drawing override has two near-identical branches. Each checks that `option` is non-null and has `State_HasFocus`. One sends `PE_FrameFocusRect` to `drawMarked<QStyleOptionFocusRect>` and the other sends `PE_PanelButtonCommand` to `drawMarked<QStyleOptionButton>`, and each then returns. Only the element test and the template argument differ. I plan to hoist the focus guard into one outer `if` and branch on the element inside it. Each branch becomes `return drawMarked<...>(...)`, which only compiles if `drawMarked` returns void, so I still need to confirm that.

Behaviour must not change. A focused primitive that is neither of those two elements has to fall through to the `PE_FrameGroupBox` handling and the rest of the function, as it does now. Unfocused or null-option calls skip the block entirely. A check should confirm that a program-focused "停止" button and a focused check box still show the mark, and that group box frames are still drawn.